Four things about the batch command need fixing or adding. When PlanJobs refuses a plan, it can still leave behind an output directory it just created. Users can't trade PNG/TIFF file size against write speed, and can't choose how many threads each file gets. A --format that contradicts the output's extension is silently ignored. Users want control over speed and size, and a refused or empty run should leave nothing behind.

Today PlanJobs calls mkdir for a new output directory as soon as it decides several inputs go into a directory. Checks that run after that can still throw a UsageError, such as two inputs mapping onto one output. When that happens the directory stays on disk. My plan is to only remember the name during planning and create the directory at the very end, once nothing can refuse the plan. If mkdir fails with EEXIST at that point, someone else made the directory in the meantime, so it isn't ours to remove and I clear the name. PlanJobs gets an optional createdDirectory out-parameter so the caller can remove the directory if the batch leaves it empty. In the same function, --format currently loses silently to the output name's extension. It should throw a UsageError naming both, for -o FILE and for --in-place. With --in-place, an input without an extension should fall back to the forced format.

Settings grows a compression field (-1 meaning io::kRunLengthDeflate), pngFilter (default "paeth", matching io::WriteOptions) and threads. The jobs comment changes to "at most one per file". The caller still has to parse the new options and map them onto WriteOptions. Tests should cover three things: no directory remains after a refused plan, the contradiction error is raised, and createdDirectory stays empty when the directory already existed.